Opening files that live on a drive is handled in two places: the database code has its own confined opener, and there is a shared drive opener as well. Refusals are worded differently between them and are not reported the same way. The hash-list reader, the song hasher and other readers should all use one opener, so a refused file is reported and judged the same everywhere.

Today the hash-list reader in db_analysis_process_hash_helper calls db_drive_open_regular. That function stats the name without following links and refuses anything that is not a regular file. It opens non-blocking, then clears O_NONBLOCK. orv_drive_open_file in the shared driveopen code already opens a file confined to a drive root and clears O_NONBLOCK too. So the database copy is redundant. Its refusal wording, the why() helper, differs from orv_drive_refusal. I'm removing db_drive_open and db_drive_open_regular. Every caller switches to orv_drive_open_file with O_RDONLY, which needs fcntl.h here. Refusals are printed through reportRefusal with control characters masked, and orv_drive_refused gives callers one list of errors that count as refusals.

This caller still checks fstat and the kMaxListBytes size after opening, so that stays. I still need to look at whether orv_drive_open_file refuses non-regular files exactly as before. A test should pin down that a symlink, a FIFO and a device in the list's place each give a negative result without blocking, and that a normal list still opens.